The simulated bench only ever streams events for the 640 x 480 pixel array. A simulated board with another sensor, such as the AER-320, still gets its events from the fixed-size scene. The stream should cover the pixel array of whatever sensor the simulated board declares, so that tools and tests can exercise a board of a different resolution.

Today `StreamPump` is built with only the hub and a start time, and `Acquisition::run` creates it from `hub_` and `clock_.now_us()`. Nothing about the sensor's size reaches the pump. The scene itself sits on compile-time constants tied to `kSensorWidth` and `kSensorHeight`. `EventSensor` is gaining a geometry and scales the scene to it, and `SimulatedDevice` now declares a geometry per sensor. The missing link is getting that geometry from the device through `Acquisition` into the pump, so the pump's sensor is built on it.

I'm adding an optional `SensorGeometry` argument to both constructors, defaulting to `{}`, so existing callers keep the default array. `Acquisition` stores it in a `geometry_` member and hands it to the pump it creates in `run()`. I'm passing it down at construction instead of having the pump ask the hub, because the pump owns its sensor for its whole life and the geometry doesn't change mid-stream. An array that is too small (under 32 pixels either way) makes the sensor throw `std::invalid_argument`. That would surface on the stream thread inside `run`, so whether `on_error` reports it cleanly still needs a look. A test should check that a 320-wide device produces only events with coordinates inside its own width and height.